The page cache keeps its recency order in a std::list with an unordered_map index. That means heap allocation and node churn on every insert and eviction, even once the cache is full. It sits on the pager's hot path, so it should stop allocating once it reaches capacity.

The behaviour callers see must not change. That covers eviction order, hit images, size, contains, order() and clear(). Pages handed back must still be unshared. This has to hold for dense, page-aligned and arbitrary 64-bit offsets, at tiny and full capacities.

Today PageCache holds a std::list of (offset, PageRef) pairs, with the front as most recently used, plus an unordered_map from offset to list iterator. size() and contains() read that map. Every put allocates a list node and a map node, and every eviction frees them. The design is correct, but it churns the allocator on a path the pager hits constantly. I want the entries in a flat vector threaded as a doubly linked list by uint32_t prev/next, with kNil at the ends. A full cache can then reuse the evicted entry's slot. Lookup moves to an open-addressing index: parallel keys_ and slots_ arrays with linear probing, kept at most a quarter full. Slots come from a Fibonacci multiply shifted by shift_. kNoKey, which is UINT64_MAX, marks an empty key; real offsets are page multiples far below it.

I am not simply swapping in a different hash map. An open-addressing table keyed by the raw offset is exactly what breaks on awkward key patterns. Those are dense small offsets, page multiples with many low zero bits, and large scattered values that wrap around the end of the table. Erasing under linear probing also needs care so that probe chains are not broken.

The test has to cover all of those patterns. I plan a pool that mixes i, i * kPageSize and rng() >> 1, where the shift keeps values away from kNoKey. It runs at capacity 3 and 256 and mixes get, put and put_shared. It checks the results against a vector queue model: order() every 50 steps, size() every step, the evicted offset really being gone, each hit returning its own image, and any spare page returned by put_shared having use_count 1. It finishes by checking that clear() leaves everything empty.